When the monitor loses its link to a unit, the window still shows the last unit's values as if current and still lets the user arm, disarm, change volume or switch the relay. Stale readings should be greyed and sending controls disabled until the unit is linked again.

Today the window has no linked/unlinked state of its own, only showNoDevice for the no-device case. So once the link drops, the location, RSSI and volume labels, the volume slider, and the arm and disarm buttons stay live. The MAC, firmware, device-mode and SD panels also stay live. I'm adding showLinked(bool) to the view interface and implementing it in MonitorWindow. It toggles the labels and the arm and volume controls together. The relay button and the "Find me" locator only get switched off here. They must not come back on link alone, because whether they exist depends on the model, and enableForModel already decides that. The panels sit on separate status bars, so I'm adding setUnitPanelsEnabled, with StatusPanels::setPanelEnabled addressing each panel by index.

Disabling the widgets is not the whole guard. A volume send already queued on the timer could still fire after the link drops. So onVolumeSendDelay and onRelayClicked also check session_.status.linked before sending. The recording view needs both overrides, and showLinked should record the state in linkedShown. Tests should pin down which state is shown on losing and regaining the link. They should also check that an unlinked state neither queues volume nor toggles the relay.